Building a very long imported list (a hundred thousand cues or more) is slower than it should be. Much of the time goes on the memory for the new cues being touched for the first time while the build runs, and that cost is paid on the same thread that reads the rows. Long builds should finish sooner. Nothing the caller sees may change: progress is reported the same way, and stopping a Build still leaves rows, selection, cues, page and undo history untouched. A finished Build must give exactly the same cues and rows as before.

Right now `kok_Action` walks the rows from the first selected one and calls the caller's callback with `(done, all)` every `progressstride` rows, starting at 0. If the callback returns false, the Build gives up. `rawrows`, `rawsel`, `qarray`, `page` and the undo name stay as they were, and `qarray` is still empty. If it runs to the end, the undo entry is "Build" and the result matches a Build run with no callback. The existing test checks this for 3000 cues only.

On long lists, the cue storage is written for the first time while the rows are parsed. Every fresh memory page faults as it is first touched, and all of that lands on the one thread doing the real work. My plan is for a long Build to start a helper thread that touches the pages of the cue storage ahead of the parser, so the faults are taken while the parser is busy. I see two simpler options. Reserving capacity alone doesn't help, because it allocates address space but does not make the pages present. Clearing the memory up front on the same thread only moves the fault cost earlier, with no overlap. So a second thread it is.

The main risk is the stop path. When the callback says stop, the helper may still be touching pages. The Build has to signal it, or simply join it, before it throws the partial work away and returns false. It must never touch the document's state, and the stopped Build must still leave `qarray` empty and everything else unchanged. The helper must also be joined on the normal path before the storage is moved into `qarray`. It should only ever touch memory the Build owns privately, never the document, so nothing it does can change the contents.

A thread is not worth it for short lists. I'll probably gate the helper on the cue count or the row count. That makes 3000 cues likely to stay on the old single-threaded path, while 100000 cues goes through the new one. I need to check that the threshold I pick really falls between those two sizes. Otherwise the test would run the same path twice.

For the test, I'll wrap the existing body in a loop over 3000 and 100000 cues, with `SCOPED_TRACE` so a failure says which size broke. The stop case keeps returning false on the third report. With 100000 cues that stops early, while the helper is very likely still running, so it exercises the join-on-stop path. The checks that nothing changed then show the helper left no mark. The full-run case still checks that the number of reports is `(total + progressstride - 1) / progressstride`, that each report is `i * progressstride`, that `total` is the row count from `from` plus the blank row the Build adds, and that the undo name is "Build".

Last, the comparison with an `untold` document built without a callback has to hold at both sizes. `qarray.size()` must equal the cue count, and both `qarray` and `rawrows` must equal the untold ones. That shows touching the pages ahead of time doesn't alter what gets built. I'll also update the comment above the test so it says a long list has its pages made present on another thread, whether or not the Build is stopped.